When a handshake record is received, its extra entries are read, checksummed and thrown away, with no limit on how much they hold. A peer can declare 65535 entries of 65535 bytes each and keep the setup thread reading for about 4 GiB, or keep it waiting on bytes that never arrive. The contents of the extras should be capped at 64 KiB in total. A record that goes over should fail with E_INVAL "Handshake extras are too large" before the offending entry is read, with the count and length attached as details.

Today the Handshake constructor loads `extras` and then, for each entry, loads a uint16 size. It reads that many bytes through `checked` in 4096-byte chunks and discards them. The CRC covers all of this, but it can only be verified after everything has been read. So the checksum cannot guard against a large or half-sent extras section. The thread reads, or waits up to the setup timeout on each read, for as long as the peer declares.

Capping the entry count alone would still allow large entries, and each entry is already bounded by its uint16 size. What matters is the total content, so I keep a running int64 sum of the sizes. The sum has to be checked right after each size is loaded and before any of that entry's bytes are read, because a check after reading would still do the reading I want to avoid. I'll define the cap as kMaxHandshakeExtras = 65536 in the header, counting contents only and not the size fields. I'll also update the constructor's doc comment with the new error and its `count` and `length` details.

The bound is inclusive: a total of exactly 65536 must pass, for example 65535 bytes plus 1 byte. A test should show that total accepted, then 33 KiB plus 32 KiB refused with `length` equal to 65 KiB. It should also show that the stream position stops right after the second entry's size field, which proves those bytes were never read and that the refusal comes regardless of the CRC. Last, it should cover a record that declares 65535 entries of 65535 bytes but supplies only two. That record should be refused rather than read or waited on.